Splitting a zip entry's raw name into path components walks the name one byte at a time and appends each character to a growing string, which is needless work for entries with long names. I want the name split a component at a time instead, with exactly the same results: the same components kept, colons replaced the same way, and the same folder, "__MACOSX" and "._" detection.

Right now z_checkRawPath reserves space for the counted component starts and then loops over every byte. Each non-slash byte is appended to current, with ':' swapped for colonTo. At each '/' the loop decides whether the slash is the final byte, which marks a folder. It records whether the first component that is not "." is "__MACOSX", pushes current unless it is empty or ".", and clears it. A separate block after the loop handles a trailing component. The results are fine; the cost comes from appending byte by byte. The plan is to find each '/' from a moving begin, assign that whole slice into current, and replace colons in it in one pass. Because colonTo changes none of the names compared here, the "." and "__MACOSX" checks still give the same answers. Folding the trailing-component handling into the loop as a "last" case is tidier than keeping a second block. The loop condition needs to be begin <= name.size(), so that a name ending in '/' and the empty name both reach that case with an empty current.

The edge that needs care is what current holds once the loop ends, because the "._" check reads it. Before, it held the trailing component, or was empty when the name ended in '/'. With the slice approach it holds the final slice, which is also empty in that case, so the result matches. Tests should cover an empty name, a leading "/", "a//b", a trailing "/" (isFolder set), a "." component, a first component of "__MACOSX" with and without a leading ".", names containing ':', and a last component starting with "._".